In the options dialog, the designer page takes a default font size for new labels. At present it accepts any number typed in, such as 0 or 100000. With a size like that, every new label comes out empty. Pressing OK with such a size should be refused. The designer should show its usual message about the allowed range, keep the dialog open, and put focus back on the size box. A text that is not a number keeps standing for the default size.

Today btOkClick checks the page fields, the sample counts and whether the content is kept by the margins, then stores. Store reads cbFSize with StrToIntDef and a default of 10, so 0, 513, 100000 or -8 reach DefDesigner->FontSize unchecked. I want a FontSizeValid check placed with the others, before ContentKeptByMargins and Store. It accepts any text that TryStrToInt cannot parse, because the blank item means the default. It also accepts sizes from FontDialogMinSize to FontDialogMaxSize, which the font dialog already uses. Anything else goes to RefuseField with "Размер шрифта должен быть от %d до %d" and returns false. Reusing those constants, rather than writing 1 and 512 here, keeps this message in step with the font dialog's own. That needs the Dialogs header.

RefuseField takes a Tyl_CustomNumEdit, but cbFSize is a combo box. I'll widen the parameter to TWinControl, since it only walks Parent() and focuses the control, and drop the forward declaration. I'll trim the text in both the check and Store, so " 12 " parses the same way in each place. The test should run under the Russian settings and cover 1, 512 and " 12 ", which are stored with no message. It should also cover 0, 513, 100000 and -8. Each of those must leave ModalResult at mrNone, focus cbFSize and show exactly that one message. EditOptions then returns false after Cancel, and the stored size stays 9.